Several test suites each carry their own small helpers for reading a whole file into memory and writing raw bytes back out. The radar configuration file tests have one private reader and do their byte writes inline. These copies are near-identical, but they drift apart. The inline writes never check whether the bytes actually reached disk, so a failed setup shows up later as a confusing assertion. I want every suite to read and write whole files the same way, in binary, with a write failure caught at the point where it happens.

Right now the configuration file tests define a local ReadText that opens the path with an ifstream in binary mode and streams its buffer into a stringstream. The installed-default test and the failed-save test both use it. The UTF-16 test writes its BOM-prefixed u16string by opening an ofstream in a scoped block and writing twice the character count as raw bytes. Nothing looks at the stream state afterwards. If that write fails, LoadParameters fails later and the message points at the loader rather than at the setup.

The settings, record-playback and config-dialog suites have their own versions of the same read and write code, so the clean fix is a single shared pair of helpers in the zuvo::test support code, where TempFolder already lives. I use the shared reader in place of ReadText. I replace the UTF-16 block with a call to the shared writer, passing a string_view over the u16string's bytes with size text.size() * 2, and wrap it in ASSERT_TRUE, since the writer reports success as a bool. I prefer that over keeping a local wrapper that checks the stream, because a local wrapper would just be one more copy to drift. Whether TestSupport.h already pulls in the whole-file header still needs a look. After this the fstream and sstream includes are no longer needed. I also add cmath, probably because something in the file relies on it and was getting it through one of those headers. I should confirm that rather than assume it.

Reading has to stay byte-exact and in binary. The failed-save test compares the file contents before and after a deliberately broken SaveParameters call, so any newline translation would hide or invent a difference. A missing file must not throw in the reader. The default-file test already guards against that with ASSERT_FALSE on an empty result, so an empty string is the right result there. The config dialog suite needs to tell an absent file from an empty one, which is why the shared code offers an optional-returning variant.

The tests themselves should keep asserting exactly what they do now. The UTF-16 file loads with its wide data path and gate count, and a save that fails because a directory sits where the temporary file would go leaves the old bytes identical. The only new check is that writing the wide test file succeeds.